Give the service's command line a way to say which registered instance to act on by its name, instead of always having to give its folder with --pasta. Today the only way to point at an instance is by its folder, which is awkward on machines that run several instances. When --pasta is also given, it must be checked against that instance's folder. An unknown name should get a clear refusal that tells the user where the registered instances are listed, /INSTANCIAS. This matters because a typo or a mismatch must never act on the wrong folder.

Right now the install code can list the registered instances with RegisteredInstances() and can compare folders through PastaComparavel. It has no way to look up one instance by name, and nothing tells two folders apart other than calling PastaComparavel twice. The caller that handles "--instancia" needs three things: find the registered instance, compare its folder with a --pasta that may also be given, and word the refusal. I'm putting these in this file and not the caller, because this file already owns the registry and the folder normalisation. Uninstall also wants the same "not registered" sentence.

InstanciaRegistrada compares names with EqualsIgnoringCase, and "" means the unnamed instance. In that unnamed case, InstanciaNaoRegistrada says the kServiceName service is not installed instead of quoting an empty name. Both sentences point to /INSTANCIAS. MesmaPasta only wraps PastaComparavel, so trailing separators and how paths resolve depend on that function and its existing rules. Tests should pin down three things: a lookup that differs only in case, the unnamed case, and a --pasta with a trailing separator that still matches.